When I edit an include file while the program's main source is open and unchanged, rescanning doesn't pick up my edits. The inspector tree and the word lists keep the include's old symbols until the main source itself changes. Scanning should notice that the requested file was edited and reread the program.

In SourceScanner::ScanFile, a requested file that belongs to a project is redirected to the project's main source. The scan then returns early when that main document reports no need to refresh (mustRefresh is false) and the store already holds its records. The shortcut checks only the main source, though. When the request came from an include that the user just edited, the main source still looks clean and the scan is skipped. The include's edited text is never read.

I'll keep the shortcut and also ask the host about the originally requested path, normalised with storedPath. mustRefresh returns an optional, and a file that isn't open counts as not edited (value_or(false)), so closed includes keep the fast path. When requested and file are the same, the extra check repeats the condition it sits beside and changes nothing. A test should open a project with an include, edit the include, rescan, and expect the new symbol to appear in the tree. It should also check that rescanning an untouched open main source still returns without reading.